A slow stream, say two pictures a second, that goes quiet for a while and then resumes with a little network jitter gets mistaken for a burst. Its channel is then held instead of painting each picture as it arrives. Ordinary jitter on slow streams should never be read as a burst coming.

In NoteArrival, once a silence has marked a burst head (burstEnd is non-zero), the next arrival counts as "at once" whenever 2 * a.interval < a.cadence. That test sets burstComing, and the channel is held. For a fast stream, half the cadence is tiny, so only a real burst passes. For a slow stream, half the cadence can be hundreds of milliseconds. At 500 ms cadence, a picture 200 ms after the head passes even though a burst delivers its pictures far faster than that.

I'll keep the half-cadence test and also require a.interval < kGapSettle. kGapSettle is already how long the rest of a burst is judged to take to follow its head, so it is the natural ceiling. The header comment describing the hold should name both limits. I'd rather do this than scale the threshold by some other factor of cadence, because whether a burst is real depends on delivery speed, not on the stream's pace. A test should feed 500 ms pictures, then 3 s of silence, then pictures 200 ms and 500 ms apart, and check that each is painted as it comes.